Tests that make samples defer themselves cannot tell when the expected number of requests has actually deferred. They have to poll or sleep before calling redriveAll(), which is slow and flaky. Tests need a way to block, in real time and with a bounded wait, until a given number of samples have deferred.

Today the table has deferSamples(count), which sets an atomic budget that the next samples use up as they defer. It also has redriveAll(), which redrives every deferred request. Nothing records how many samples have deferred, so a test cannot tell when redriving is safe. I'll add waitForDeferred(count, realSeconds). It returns false on time-out, so a hung request fails the test instead of blocking it forever. Behind it sit a running _deferredCount and a vorpane::CondVar. The count is guarded by the existing _rowsLock rather than made atomic, because a condition variable needs a mutex anyway. It counts all deferrals in total, not a per-call window. The wait uses real time, not any simulated clock.

The sample path that defers has to take _rowsLock, bump the count and signal. I still need to check whether it already holds that lock there, to avoid a self-deadlock. A test should start several samples, wait for exactly that count, then redrive. It should also check that waiting for more than will ever defer returns false once the time runs out.